A run that the host drives in step blocks returns every few steps, and each call starts with nothing decoded. A loop body is read from text again on every call, and only later in that call does it run from a decoded form. Short step blocks therefore lose almost all the benefit of decoding. Decoded commands should last from one call to the next in memory the host owns. A host that builds a new image must get the new text. Several runs must never share decoded state, and a host that gives no usable place must still work, decoding per call.

Today the engine holds its decoded commands in its own arrays: `decoded_`, `slots_` and `decodedAt_`. `forgetDecoded` resets them. `instructionAt` marks a position as met the first time it reaches it, decodes on the second visit and runs the decoded form after that. The interface promises that the engine keeps nothing between calls, so all of this goes when the call ends. With `kIRegStepBlock` set to a small count, every call pays the read-twice-then-decode cost again. For a loop like the one in the test, most of the work is the slow path.

I can't keep the table in a static or global inside the library. Interleaved runs must not share state, and an existing test checks exactly that. The host already owns every array, so the table should live in one of them. I'll put it in the byte image after the program and its spare bytes, at an aligned offset the host writes into `EngStat[kStatDecodeCache]`. The host zero-fills the block whenever it builds an image, which empties it, and it never reads it. The engine still empties it itself on "u;". A decoded command holds only what the text says, never a memory's value. So it stays correct as long as the text is unchanged, and a rebuilt image brings new text and an empty cache together. An offset of 0 means no cache, and then the engine decodes per call as it does now.

`hostTable` must refuse any offset that would overwrite program or spare bytes. It rejects an offset at or below `last_ + kPgBytesSpare`. It also rejects an address not aligned for `DecodedTable`, since the table's values could not be read there. In either case the engine uses a table of its own for the call alone. Copying the image to another address also needs care. The copied bytes should not count as a valid cache there, so the copy starts empty and the original's cache stays as it was. How the table recognises that it has moved still needs working out when I write it. Probably the table needs to remember where it was written.

Other code has to change with this. `NativeHost::load` sizes the image with `imageBytesWithCache` and sets the offset. It also gets `image()` and `clearDecodeCache()` helpers. The engine's `DllTxtRc` and `DllTxtRcGrf` build their images through a shared `clearImage`, so both images are the same size and the cache lies at the same offset in either. The interface comments need rewording, since the engine now keeps what it writes into the host's arrays.

The tests run two hosts side by side, one cached and one with the offset set to 0 as the reference. Each runs the loop "add 5 to M2 twenty times" for four step blocks of 9, so the loop is already decoded. Three behaviours need pinning down. If the "5" is edited to "6" and the cache cleared, the cached run must match the reference in `MMem[2]` and in the step total, and the result must exceed 100. If the byte is edited in place without clearing, the cached result is still exactly 100. That proves the decoded loop outlasted the call, and I will also check that the text really reads '6'. A copy of the cached host that is then edited must match the edited reference, while the original still ends at 100.

Finally, for offsets 1, `size + kPgBytesSpare - 1` and a correct offset plus one, the run must end normally with the right sum, 150. The whole image must come back byte for byte unchanged, which shows nothing was written where the host's offset was unusable.